Under prtsim --usb, the emulated printer today stays a plain printer. When a host sends 1D 75 55 AA to take it to its firmware loader, nothing happens, so a firmware-update tool cannot be tried end to end. The printer should come back as a USB DFU loader that takes an image and keeps it in the download store. The dfu-verify and dfu-stall faults should shape how the loader behaves.

Right now runOnUsb builds the EmulatedUsbPrinter from the VirtualPrinter alone, with the default Identity. That identity has dfuLoader off, so the switch bytes never turn the device into a loader. The emulated bus can now reappear as a DFU device, with its own product id, DfuDeviceModel faults and a sink for the finished image. The runner just has to turn this on and wire it up. I read the DownloadStore from printer.state().downloads once, before the device exists. I copy dfuVerifyFails and dfuStallAtBlock into identity.dfuFaults. The sink is a lambda that captures keepDir by value, so it does not hold a reference into printer state. It writes the image with DownloadFiles::write under kDfuFirmware, which needs DownloadFiles.h included inside the PRT_USB_EMULATION block.

Reading the store once has a cost. A fault set after the device is built won't reach the loader. That seems acceptable, because the faults come from the command line before the run starts. I turn the loader on unconditionally rather than behind a new option, because only a host that sends the switch bytes ever sees it.

A test should check several things:
- sending 1D 75 55 AA brings the device back in DFU mode under the DFU product id;
- a full DFU_DNLOAD lands the image in the keep directory;
- dfu-verify makes the loader's check fail (errVERIFY);
- dfu-stall makes it stall the given block.